Syncing many reminders into the local notification schedule is slow and fragile today: each schedule or cancel rewrites the whole schedule file on its own, so a long run means many writes, and a failure partway through leaves some changes saved and others not. Callers need one operation that applies a whole batch of schedules and cancels in a single write, applying all or nothing, and reports which entries it actually removed.

Right now ScheduleStore changes one entry at a time. Methods like removeIfUnchanged look up the current entry and then call remove, and each such change saves on its own. The notification service is getting a batch path, applyScheduleChanges, that promises "one write for the whole run; when it fails nothing has changed", so the store needs a matching batch method. I will build the new list in a copy of entries_ and only assign it to entries_ after save(next) returns. If save throws, the in-memory state stays as it was. An empty batch returns early and skips the write.

For each edit I look up the id through a hash from id to position. An upsert either replaces the entry in place or appends it. A remove marks the slot and sets its index to -1, so a later add of the same id in the batch appends a fresh entry, and a second remove of that id is skipped. The marked slots are dropped in one removeIf pass at the end, using an invalid `when` as the marker, which keeps positions valid during the loop. Removing an id that is not there is ignored and left out of the returned list. The caller uses that list to decide whether to re-arm its timer. Tests should cover mixed batches, remove followed by re-add of the same id, a second remove, removing unknown ids, the returned ids, a failing save leaving entries() untouched, and no write for an empty batch.